When the serial port hangs up or the USB device is unplugged, the link can keep retrying, repeat commands on a dead line, and report errors more than once. Typed keys can also pile up without limit when the port stops accepting them. A dead link should fail at once and stay failed, and the queue of typed keys should stay bounded.

Today `Read` returns whatever `m_port.Read` returns and remembers nothing. `PollReceive` treats a negative readiness wait as an error and throws away any bytes that arrived before the hang-up. `m_pendingSend` is documented as never dropping anything, so a stuck port lets it grow without limit. Callers have no way to ask whether the line is gone, so the exchange probably keeps going. I'll add an `m_bFailed` flag. A failed read sets it, a receive error sets it, and a send that finds the port gone sets it too. `PollReceive` then reports that failure the same way it reports a read failure. `HasFailed()` combines the flag with the USB device being gone. `PendingSendBytes()` exposes the queue size so a test can check the bound, which I'll set at 4096.

There are edge cases. A hang-up can still leave readable data, so I read first and treat it as an error only when nothing came back. Over USB, a write to a removed device has to fail. The tests should cover several things: a hang-up makes Read, SendCommand, WaitForByte and WriteByte fail quickly without burning CPU, the messages appear in the expected order, terminal mode reports once and then stays failed, and the pending queue stays at or under 4096 when nobody reads the other side.